Cart buttons only treat a caption starting with "MMS:" or "HTTP:" as a stream, so an HTTPS radio address is not recognised. Catalogue entries whose path is a stream address are armed as if they were station files, which produces a bogus file path instead of a playable stream. Carts should accept HTTPS streams, and a catalogue entry holding a stream address should arm a stream cart. Callers such as macros also need a way to ask whether a given cart is currently playing.

At present isStreamCart upper-cases the caption and checks for the "MMS:" and "HTTP:" prefixes only, so "HTTPS:" falls through. Because isLoaded leans on isStreamCart, an HTTPS cart counts as loaded only if the decks report a filename for it. program_track_from_Catalog_to_cart always calls arm with stationFilePath(directory, relative_path). When relative_path is a URL, this turns the address into a path under the station. I'll add "HTTPS:" to the caption check. For the catalogue path, I'll reuse aurivo::FfmpegAudioReader::isStreamAddress on the trimmed relative_path instead of writing a second scheme list here. That function is case-insensitive and covers http, https and mms. When it matches, I call loadStream with the trimmed address; otherwise the item goes to arm as before. A null item still arms empty.

I also need isPlaying(i). It compares Cart_player_playstate against CartPlayers::Playing, and the macro interpreter probably uses it now that it holds a CartSet. The header needs the declaration, and I should check that loadStream already takes (int, QString). Tests should cover three things: an HTTPS caption counts as a stream cart, and a catalogue entry with an mixed-case "Http://" path arms a stream rather than a file. An ordinary relative path should still arm through stationFilePath.